Turning the web proxy off for a tab does not go straight back to the page. It reloads the proxy-wrapped address, so the request still goes through the web proxy. When web proxy mode is toggled off, the tab should load the original page directly from its own server.

ToggleWebProxy reads view->CurrentAddress() only after flipping webProxyMode, and then navigates to it. When the mode is switched off, that address is still the one the web proxy template produced. The page therefore goes through the proxy again, or the wrapped URL is just reloaded, instead of fetching the real page. I will read the address before the branch. In the off case I will recover the inner page from it, using the tab's webProxyTemplate, or settings.webprx when the tab has none. The unwrap goes in a pure helper next to the other proxy rules so it can be unit-tested.

The helper handles both placeholders. %s means percent-decode the captured part and %S means take it literally. A template with no placeholder means everything after it is the page. It returns the address unchanged when the prefix or tail does not match, when nothing is captured, or when the template is empty. Malformed escapes stay as they are. Tests should cover each of those cases, plus an end-to-end check that toggling off hits the origin server directly once.